Two problems with saving documents. First, some files are laid out differently from how the program writes them: mixed line endings, or bytes that are not text. They open without any warning. The first save then rewrites them everywhere, including parts the user never touched. Opening such a file should tell the user what saving will change and how to keep the original.

Second, a document can grow past the size the program is able to open, and it still saves without comment. The resulting file cannot be opened again. Saving should warn first, and autosave should skip such a document and say so.

Today `DocumentSession::open` reads the file into a `const std::string bytes` that exists only inside the try block. It decodes that into `text` with `DecodeDocumentInto`, which also fills in a `DocumentFormat`. It then replaces the editor text if it differs and calls `setCurrentFile`. Nothing checks whether the decoding was lossless. `writeTo` encodes the text with `EncodeDocument`. If the encoding cannot hold the text, it may ask the user and re-encode as UTF-8. Then it calls `WriteFileSafely`. It never looks at the size of the result.

The first problem comes from `DocumentFormat` carrying one `lineEnd`. A file with mixed endings decodes into text that will be saved with a single style, and bytes that do not decode as text come back different too. I could scan for mixed endings directly, but that misses the non-text bytes and duplicates what the decoder already knows. A more general test is to encode the decoded text again with the detected format and compare the result with the bytes that were read. Any difference means the first save will touch lines the user did not edit. This requires moving `bytes` out of the try block. The warning goes after `setCurrentFile`, so the document is fully open when it appears. It names the file and the line ending that saving will use (CR LF, LF or CR), and it suggests "Сохранить как..." to keep the original. The extra encode costs at most one pass over a document within the open limit, which seems acceptable.

For the size check, the comparison has to run on the final bytes, after any UTF-8 re-encode, because that re-encode can make the output larger. It uses the same `kMaxDocumentBytes` that `ReadFile` is given in `open`, with the condition `bytes.size() > kMaxDocumentBytes`. A file exactly at the limit still reopens, so it passes. The size is rounded up to whole megabytes so the message never understates it. Autosave cannot ask the user, so it emits `statusNote` and returns false. An explicit save asks with Yes/Cancel, with the Yes button labelled "Сохранить". Refusing outright would lose the user's only way to get the text onto disk, so I ask instead.

Alongside this, the main window's Save As paths probably should ask before replacing a different existing file while leaving the document's own file alone. That is a window-level concern, so I would keep it out of the session.

Tests should cover the line-end cases. Pure CR LF, pure LF and pure CR should open silently. CR LF mixed with LF, and LF mixed with CR, should produce exactly one warning mentioning "концы строк". In every case the file on disk must be unchanged after opening. For the size limit, a document over the limit saved through Save As and answered with Cancel must leave no file behind. Autosave of the same document must write nothing and ask nothing.